A line in the older format whose cap field is not a number is not covered by any test of the reader. Such a line must not be taken as a complete older-format record. Its opening quote should carry over to the next line. This needs a test so the behaviour is pinned and cannot quietly change.

The data rows for the reader cover older-format lines with a numeric cap, built by `older(...)`, and the olderLines cases followed by an `ok"` line. Nothing covers a cap that is not a number. In that case the line should probably not count as a whole older-format record. The quote then opens an ordinary quoted field that runs across the newline into the following line. I still need to confirm in the parser that this is what it does today, or adjust it so it does.

I build the row from the same helper rather than writing a literal. I take `older("\"tired")` and replace ", 5, " with ", x, ", so the row tracks any change to the format. The next line is `a",b`. The expected fields are the part of the line up to the character before the quote split on commas, then one field joining the rest of the line after the quote with a newline and `a`, then `b`. The consumed length is the gap line plus the newline and the four characters of the second line, so the test pins both the fields and how far the reader advances.